When the scale sends an acknowledgement twice, or answers late, that datagram is already waiting on the driver's UDP socket when the next request goes out. The driver then takes it as the answer to the new request. This can make a write report success for a packet the scale never got. A datagram that arrived before the request was sent should not count as its answer. It should be skipped, the real answer that follows should be taken, and the skipped datagrams should be countable so the exchange can be seen as not clean. Wall-clock changes must not cause real answers to be thrown away.

Today UdpLink::Receive loops on the socket until the deadline. It ignores datagrams from any host or port other than the peer and returns the first one that comes from the peer. Send only checks that a peer is set and sends. Nothing links a received datagram to the request just sent. Drain exists, but a duplicate that lands between a drain and the next send, while the driver sits between commands, is still taken as the answer to that send.

The decisive fact is when the datagram arrived relative to the send. I will have the socket stamp arrivals, using SO_TIMESTAMPING with a software stamp that comes with the receive. That is done once in a new UdpLink constructor. Send records the moment it sends and resets a per-send counter. In the receive loop, a datagram from the peer whose arrival stamp is earlier than the send is counted and skipped, and the wait continues to the same deadline. Draining harder just before each send would still leave a window, so I won't rely on it. Sequence numbers are probably not available in the scale's protocol.

The kernel stamps arrivals only on CLOCK_REALTIME, and that clock can be set. If it is stepped back after the send, a genuine answer looks older than the request. So the send moment is a WallMoment: a wall-clock read paired with a monotonic read. Slewing moves both clocks alike, so their difference changes only when the wall clock is stepped. If SteppedSince reports a step between the send and the check, the stamp proves nothing and the datagram is taken, as it would be without the check. A step smaller than read jitter goes unnoticed and can cost a resend, like a lost answer. A step before the send only makes a stale datagram look newer, which is the old behaviour. Two more cases take the datagram as it comes: no stamp at all (stamps off, or none from the kernel), and no send yet.

Receive will delegate to a ReceiveInto that fills a caller's buffer and clears it on timeout. A StaleSinceSend accessor exposes the count. The hostile-network tests get a case where the relay doubles an acknowledgement between commands. That case must run the relay thread on another processor so the copy really arrives before the send, and a shared write-then-read-back helper checks that every reported good is present.

The unit test needs arrival stamps on. It should show three things. With only a copy waiting, the receive comes back empty and the count is one. With two copies waiting and then the real answer, the answer is taken and the count is two, and the count is zero right after the send. With nothing waiting, the answer is taken and nothing is counted. A second test shows that SteppedSince ignores jitter and matched advances of both clocks. It should flag a one-second step either way, and a one-millisecond step back.